The umockdev node classes each repeat the same boilerplate to attach and detach their ioctl handler: create the handler, connect the signal, attach, clean up on failure, and detach and unref on destruction. I want that duplication gone so the teardown behaviour is defined once and stays identical across nodes.

Right now node's destructor removes its probe listener. It then calls umockdev_testbed_detach_ioctl on m_devnode, frees any GError, disconnects the signal handlers tied to this object and unrefs m_handler. host_tty_node repeats the same sequence in its destructor. Its constructor also inlines handler creation, the "handle-ioctl" connection and the attach, and on failure it cleans up and throws a runtime_error that names the devnode and the GLib message. Two hand-kept copies can drift, for example if one forgets the disconnect before the unref.

I'll pull attach and detach into a shared helper header, and both files will include it. In node I only swap the detach sequence for the helper call. The listener removal stays in the destructor before it, because that part is specific to node. node::attach probably should use the attach helper too, which still needs a look. The detach helper has to keep tolerating a failed detach by just freeing the error. Tests should check that destroying a node detaches cleanly and leaves no callback firing afterward. They should also check that an attach failure still throws with the devnode in the message.